The test that checks the micromods script switches the installed moon theme on is laid out differently from what the project's formatter produces. The `Module(...)` argument and the list of expected voice lines break where the formatter would not. Anyone running the formatter over the tests gets unrelated churn in this file. The test should be re-wrapped to match the formatter's output, with no change to what it asserts.

The test `TheMicromodsScriptSwitchesTheInstalledThemeOn` builds a command string from `GT_SAMPLE_DOWNLOADS_DIR`, `GT_SCRIPTS_DIR` and `Path("micromods")`. It passes that string to `Module`, asserts a zero status, and then walks `run.err`, looking for each voice cue in order with `err.find(line, at + 1)`. The only problem is layout. The string concatenation starts on a continuation line after `run =`, and the braced initializer list of cue names sits on its own indented lines under the `for`. The project's formatter, probably clang-format with its configured column limit, wants the first argument to stay on the `Module(` line and the list to open right after `line :`, with the continuation aligned under the first element.

I will only re-wrap, to match what the formatter emits. I will not touch the literals, their order, the `+ Path(...) + "'"` tail or the assertions. Splitting the adjacent string literals at a different point is harmless because adjacent literals concatenate to the same string. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing test should pass exactly as before: same status check, same seven cues in the same order. The formatter's check should then report nothing for this file.